While a processing run is going, the thread that waits for the two workers spins nonstop. On a two-core machine it takes a core away from the workers and slows the run. The wait should leave the CPU free. It must still poll the observer so cancel works, and it must return as soon as the last worker finishes.

Right now ProcessBitmap sits in a loop while workerRunning_[0] or workerRunning_[1] is true. Each pass calls observer.Poll, sets cancelRequested_ when Poll asks for it, and calls YieldProcessor. Nothing in the loop ever blocks, so the waiting thread stays busy the whole time. With kWorkers at 2 on two cores, that busy thread competes with the workers. A plain sleep would fix the CPU use but would add up to a full interval to the elapsed time after the last worker is done. So I'm adding doneMutex_ and doneCv_ to the header and a kPollInterval of 10 ms. The loop will do a wait_for on a predicate that is true once no worker is running, which means it wakes at once when the last worker ends and otherwise wakes every 10 ms to poll.

The edge case to handle is a lost wakeup. RunWorker has to store false into workerRunning_[index] while holding doneMutex_, and call notify_all after that. If the flag changes outside the lock, the waiter can check the predicate, miss the change and then sleep a full interval before seeing it.

A test should check three things: a run still finishes promptly and without a hang, cancel via observer.Poll still takes effect, and a worker that throws still clears its running flag and wakes the waiter.